In the LED time correction, the offset display that is labelled "msec" (Edit19) actually shows the value in seconds. For the synthetic reference table it reads about -0.3125975 with a "msec" suffix, when it should read about -312.5975424msec. Anyone reading that display gets a figure a thousand times too small. The display should carry real milliseconds, as the PPS offset display (Edit28) already does.

In FitLedCycle, s.LedTimeOffset is computed as utc - pc. I take that to be seconds, since Edit18 formats the same value bare and shows -0.3125975. Edit19 passes that value to FormatFixed unchanged and then adds "msec", so the unit in the label is wrong. Edit28 on the next line already scales by 1000.0L before adding "msec", so the fix is to apply the same 1000.0L factor to LedTimeOffset when building Edit19. I leave Edit18 alone because it is the unlabelled seconds value that the existing tests already pin down. I keep the precision at 7 and the width at 10 so the new string matches Edit28's form.

The tests should pin the exact strings. For the synthetic table, Edit19 should be "-312.5975424msec", which agrees with the expected LedTimeOffset of about -0.312597542391. Edit28 should be "Ofs-0.9948282msec". I add the same checks to the through-midnight recording, which gives the same -0.3125975 offset, so that crossing midnight cannot quietly change either millisecond display. Asserting Edit28 as well documents that both "msec" displays now agree on their unit.